The zqk tool has no way to report which version it is. `zqk --version` should print the program name together with the project's version and exit with status 0. The help text should list the option, so users and bug reports can state exactly which build they ran.

Right now RunZqk exits early on empty args with a usage error. It prints kUsageText and returns kExitOk when "--help" appears anywhere in the arguments, or when the command is "-h" or "help". Anything else falls through to command dispatch. There "--version" would probably be treated as an unknown command and exit with a usage error. I'll add a check right after the help check. It matches only when the first argument is exactly "--version", and it calls PrintVersion from version/program_info.h with io.out and the name "zqk", then returns kExitOk. Keeping the version text in a shared helper avoids hard-coding it here and lets the string track the version set in CMake. Help still takes priority: "--version --help" prints usage.

The usage text needs a "--version" line next to "--help". HelpListsEveryCommand should look for it there. The binary-level test should check that exit status is 0 and that the output is exactly "zqk (ZQK Studio) " ZQK_PROJECT_VERSION followed by a newline. That pins down both the format and the version source.